Several tool windows do not work on small screens or at large display scale factors. Some are locked to a fixed design size, such as the cursor tool and the WAV tool, and run off the edge of the screen. Others lay out their controls freely and end up squeezing groups below the size they need. Every window is also centred on the primary screen, whatever screen it actually opens on. These windows should stay usable on any screen. When space is short they should scroll instead of clipping or crushing their controls, and each should be sized to fit the screen it opens on and be centred there.

Right now each form places itself. TForm2 has its own anonymous CentreOnScreen. TForm5 repeats the same primaryScreen code inline. TForm3 computes a move from rect().center(). All of them use the primary screen and move only the frame, never resizing it, so a window bigger than the available area hangs off the edge. TForm3 and TForm7 also call setFixedSize with their design sizes (676×584, 487×353) and position children by coordinates. Those windows cannot shrink at all.

I want two kinds of help in the shared widgets file, next to MakeStepTimer. Layout-driven forms need a frameless, resizable QScrollArea that fills the window, with the form building its layout on the inner content widget. MakeScrollingContent returns that widget, so TForm2 and TForm5 change only which widget their QVBoxLayout is attached to. Coordinate-placed forms can't be converted to layouts without redoing every geometry. Instead, ScrollPlacedControls moves the window's direct children onto a content widget fixed at the design size. It keeps each child's hidden state, because reparenting hides a widget. The content goes into a non-resizable scroll box. The window's minimum drops to zero, its maximum is capped at the design size, and it is resized to that design size. This way it never grows past the design and shrinks only when the screen forces it.

PlaceOnScreen replaces all three centring variants. It prefers window->screen() and falls back to the primary screen, returning if neither exists. The frame isn't known before show, so I reserve an assumed 16×40 for it. The window size is bounded to the available area minus that frame, then expanded back to minimumSize. The frame-inclusive rectangle is centred and its top-left is clamped to be no less than the available area's left and top, so the title bar is never pushed off the top or left. ScrollPlacedControls has to run after every child exists, meaning after Redisplay in TForm3. Then PlaceOnScreen runs.

Tests should check a few things. Children of a placed form keep their visibility and geometry after being moved to the scroll content. maximumSize equals the design size. On a screen smaller than the design, the window ends up no larger than the available area minus the reserved frame, and its top-left is not above or left of that area.